The batch tests cover a program killed outright while two entries convert in parallel. They check that the batch comes back with both entries where they stopped, and that a restore-and-resume finishes each movie into its next part. Nothing covers the ordinary Ctrl-C (SIGINT) case, and that is what users actually do. An interrupted run should exit cleanly. Each running entry should end where its movie had reached, and the saved batch should mark both entries as interrupted. Resuming should then carry on without losing or doubling frames. This needs a test of its own.

The existing test, KilledWithTwoRunning_BothAreRestoredAndResumeWhereTheyStopped, makes two 36-second movies, "left" and "right". It starts the CLI with two workers and waits up to 90 seconds until both have a second part on disk. Then it sends SIGKILL. After that it reads the orphaned recovery copy, expects two states that are both kConverting with nextPart at least 2, runs --restore --resume, and checks the joined frames. The frames must start and end correctly, and the count must come near kSeconds * 30, allowing a frame or so at each seam. All of this holds for a hard kill. SIGINT goes through a different path, the Break that every worker receives, and no test exercises it.

I'd rather not copy the whole test body. I plan to turn it into a plain function that takes the signal, StopTwoRunningThenResume(int signal). Two thin TEST cases will call it, one with SIGKILL and one with SIGINT, and each keeps its own ffmpeg skip check. The temp subdirectory name depends on the signal, so the two runs don't collide. The wait, the restore and the frame checks all stay shared. Because of that, the interrupted path has to meet the same no-lost-frames bar as the killed one.

Two things differ. After SIGINT the process exits on its own, so I keep the result of run.Wait and expect exit code 1. It also writes a result line for each entry. I read out.txt, find the "<title>.avi -> " line for both titles, and check with the existing InterruptedAt helper that each reports a positive position. That shows each worker ended its entry where its movie had got to and didn't stop at zero. The second difference is the saved state: it should be kInterrupted for SIGINT and kConverting for SIGKILL. The "nextPart >= 2" check applies to both.

One edge case worries me. The Break can land just after a split has opened a new part, before that part has a single picture. The conversion side is handling this. StopConversion will compute the written position, and when a later part (NextPart() != 1) has written nothing past partStart_, it will pass an emptyPart flag to Teardown so that empty file goes away. The resumed run then writes that part under the same number. Without this, the resume would either bump past an empty file or trip over it, and the frame-count check would probably fail now and then. The test can't force that timing, but the shared frame assertions would catch the symptom.

I keep the ASSERT on bothSplit after the signal and wait, as the existing test already does, so a timeout still stops the child before the test fails. The recovery-copy message changes from "killed run" to "stopped run", since it now covers both cases. The SIGINT output checks must run before the restore, because the restore may overwrite out.txt, so they go right after the wait.

Beyond the exit code and the InterruptedAt values, the test pins down that an interrupt leaves exactly one recovery copy with two kInterrupted states. It also pins down that resuming gives each movie once, a frame or so at each seam. Someone still needs to confirm that the CLI really does return 1 on an interrupted batch.